Every line in a painted display list comes out at one fixed pen width. Lines, outlines and circles cannot be drawn heavier or lighter, and clip boxes in the list are ignored. On high-DPI screens a one-pixel pen also looks thinner than intended. Lines should be drawn at their own weights, look the same thickness on any screen, and be cut off at clip boxes.

At the moment PaintOptions has a penWidth in device pixels, where 0 means the one-pixel cosmetic pen. MakePen hands out that single width for every line, outline, circle and hatch stroke. Because cosmetic widths count device pixels, a line on a screen with a device pixel ratio of 2 ends up half as thick as it should look. The page recording now carries a weight on lines, rectangles and circles, plus clip boxes, so the painter has to respect both.

My plan is to replace penWidth with lineWidth, given in logical pixels and defaulting to 1. MakePen then takes a weight and multiplies lineWidth by the weight and by the device's devicePixelRatioF, and it stays cosmetic so the user scale does not change the width. I will keep the cosmetic pen and not switch to scaled pens, because scaled pens would swell or shrink with the user scale. Hatching uses kThinLine. The printer's PageOptions should set lineWidth and no longer set penWidth. A clip item intersects the list's clip after a painter save and is restored on the next clip item or at the end, which keeps save and restore balanced. A "none" clip goes back to the box. I need to update the header comments as well. Tests should pin the pen width at ratio 2, the weight scaling, and a clip followed by a clip off.